The fuzz target checks only that the damage messages for a GRIB message have the right form. It does not check the new computation of where ecCodes would stop reading a message from memory. I want the fuzzer to exercise that computation from every start the reader uses and to catch a result that is plainly wrong.

Today the fuzzer builds a byte reader over the input and calls `gribMessageFault` at the input's start and after every end marker. It aborts unless the fault is empty or begins with "is damaged: " or "is cut short: ". The new `gribMessageEnd` takes the same reader, start and size, so the natural place to check it is the same `check` lambda, at the same offsets. A fuzzer cannot judge an exact end without ecCodes, so I need an invariant that always holds. The function returns either `size` or an end that ecCodes reads up to from a product it found at or after `from`. That end can lie past `size` and is capped at UINT64_MAX. So it should never be smaller than `from`.

That bound catches wrap-arounds and wrong arithmetic in the large-form edition-1 path, such as a `total` added to `start` the wrong way. When `from` is past `size`, the function probably returns `size`. It still needs a look whether `check` is ever called with such an offset. The exact ends are pinned by the unit test of cases, not by the fuzzer. The header comment also needs a word saying that the target now covers where reading stops.